Today the TIFF loader ignores the Orientation tag (274). A file whose rows are stored mirrored, turned 180 degrees or turned 90 degrees arrives as it is stored, not as it is meant to be seen. Phone and camera pictures therefore come in sideways or upside down, and they no longer match what other viewers such as Qt show. The loader should return the picture upright, with width and height swapped for the turned cases, and 16-bit samples kept at full precision. A missing, malformed or out-of-range orientation value should leave the picture as stored.

Right now LoadTiff decodes the first image into a PT_HSV16 buffer laid out exactly as the strips are stored. Nothing looks at tag 274. A file written top-left-first shows correctly, but any of orientations 2 through 8 comes out mirrored or turned. Nothing in the decode path is broken. The tag is simply never consulted, so the fix is an added step and the existing decoding stays as it is.

I'll read the tag with the existing short-tag getter and map values 1 to 8 onto three facts: whether the picture is transposed, whether the stored column counts from the right, and whether the stored row counts from the bottom. Anything that is not a SHORT, is missing, or lies outside 1..8 falls back to 1, which leaves the picture as stored. I could fold the mapping into DecodeRowsTask and write each decoded pixel straight to its final place. That would scatter writes across the whole buffer and tangle orientation with every photometric and bit-depth path. A separate pass over the finished PT_HSV16 buffer is simpler. Each upright row is a straight run of stored pixels with a fixed start and step: one pixel when not transposed, plus or minus a whole stored row when transposed. So every row costs one start computation and a tight memcpy loop, and the rows can go through the same worker pool the decoder already uses. Because pixels are moved whole and never re-decoded, 16-bit samples keep their exact values. When the orientation is upright the pass is skipped entirely, so the common case costs nothing extra.

Edge cases: for 5 through 8 the upright buffer must be made with width and height swapped, and if that allocation fails the load should fail in the same way the existing buffer-creation failure does. The table has to be read exactly. Orientation 6 (right-top) needs the transpose plus the bottom flip, so the left stored column read upward becomes the top row. Orientation 8 needs the transpose plus the right-to-left flip. Orientation 7 needs the transpose plus both flips. The header comment on LoadTiff should now say the image is turned upright according to its Orientation tag.

For tests, I want an independent reference rather than my own table checked against itself. Qt's QImageReader with setAutoTransform(true) applies the tag. I'll make a 5 by 3 file with raw2tiff, in both 8-bit RGB and 16-bit grey (big-endian via tiffcp -B), stamp each of orientations 1 to 8 with tiffset, and compare size and every pixel with what Qt returns. The non-square size exposes a missed width/height swap. Qt rounds 16-bit samples down to 8 bits, so I'll allow a difference of one step.

Because Qt only gives 8-bit values, a second test has to pin precision. It turns a 7 by 4 RGB16 file with orientation 6 and expects the written samples exactly, with upright (x, y) taken from stored (y, h-1-x).

A third test builds the directory by hand and covers the fallback: SHORT values 1, 0 and 9, a LONG 6, a BYTE 6, and an empty SHORT must all leave the grey pattern unchanged. Then the same directory with SHORT 3 must produce the pattern turned 180 degrees, which proves the earlier cases really reached the field. The test file also needs Qt and algorithm includes for this.